When a constants file is opened or saved, or a grid is written or used for a test, a refusal lumps every bad row into one "no value for …" list. An empty row and a row holding text that is not a valid value, such as "C9" in a decimal row or "1G" in a hex byte row, read the same. An operator cannot tell whether to fill a row in or fix its number. The wanted outcome is that each row is named with its own reason: missing, not a number, or not one or two hex digits. Rows stay clearly apart even when a bad value itself contains a comma.

Today every refusal text runs through describeRowsWithoutValue. It writes the row names joined with ", ". A row that held some text gets that text in quotes after its name. So "Customer ID#3" holding "C9" and "Taper Current" left blank both fall under the same heading. The file dialogs prefix that with "Error Opening/Saving Gas Gauge EEPROM Constants File: ". The write-all and run-test messages wrap the same list in their own sentences.

The trouble is that "no value" is only true for some rows. A hex text in a decimal row, a decimal comma like "3,5", trailing letters like "12abc", and a bad hex byte like "1G" in "Pack Configuration" are all present but unreadable. The row kinds also differ in what they accept, so the operator needs to know which rule failed. The comma join adds a second problem. With "Initial Standby Load" ("3,5") next to another row, the list's separators and the value's comma blur together. I want each row to carry its own clause: "has no value", "is not a number" or "is not one or two hex digits". I want the clauses joined with "; " so a comma inside a quoted value cannot be misread. I could keep the heading and just add a reason in brackets, but then the heading "no value for" would still be wrong for half the rows. Per-row sentences read correctly however the list is mixed.

The check that finds the rows has to know which kind of row failed, not just that it failed. So the row check probably needs more context than the view and the customer-ID boxes it gets now: likely whether the engineering view is in use, and the sense resistor, since the engineering rows are scaled. That still needs a look where rowsWithoutValue is built. The callers that prefixed "no value for" must drop it, because the described list is now a full clause. The write-all refusal and the run-test refusal change wording in the same pass. I also take the chance to tell the operator there that loading a constants file starts a new production run. If the current view or customer-ID boxes differ from how the file was loaded, switching them back keeps the run going.

Edge cases to keep straight: a file with both a missing row and a malformed one must list both, each with its own clause and in row order. A single row must end up with no trailing separator. The raw view names rows differently from the engineering view. When the "Use CustID2" box is off, the byte is checked under its plain row names, "Dsg Rate Comp Gain" and "Dsg Rate Comp Thresh", and those must come out as missing.

In this test file I update the expected descriptions in the damaged-file data rows: missing key, empty value, two keys missing, hex in a decimal row, decimal comma with trailing letters, bad hex byte, mixed missing and malformed, and the customer ID #2 case. I also update the refused save, which must now read "\"EDVF Threshold\" (\"12abc\") is not a number; \"Taper Current\" has no value". The save test should still pin the title, the exclamation icon and that no file was requested, so the wording change does not hide a change in behaviour.